Traffic read in the terminal pane has no way into the message forms today. An operator who receives a radiogram or an ARES message and needs to relay it has to retype it. Both the NTS radiogram form and the ARES form should open a received message directly. It should open with no file name and Save turned off, so that it cannot overwrite the file that was open before. If the form holds unsaved work, including a message received earlier, the form should ask New's question first. Declining must leave the form as it was.

Each form can be filled today only by New, Open, or by typing. FrmNTS tracks the file through m_files and shows it with showFileState. Nothing loads a message that came from the pane. The feature goes into each form, so the form checks need to grow with it. This shared test file already runs checks once for each form through onForm, addForms and a FormCase. The case probably already carries the name field and the clear question for each form. The rules for received text are the same on both forms, so the test belongs here and not in the two per-form tests. The NTS check verdict is specific to NTS, and it goes into that form's own test.

To build a received message I need one for each form type. An overload on the form, receivedOn, returns a Radiogram for FrmNTS and an AresMessage for FrmTORMEL. The generic lambda can then call it without knowing which form it has. The name is a parameter so the test can tell two received messages apart in the name field.

The check first opens an example file. That leaves the form saved, with a file named. A received message should then replace it without any prompt. The name field should show the addressee, labFileName should go blank, and mnuFileSave should be disabled. The harder edge case is a second received message. The first one was never saved. On NTS, openReceived does not reset m_kept, so holdsUnsavedText stays true and the question must come up. I script No and then Yes. The No call must return false, ask exactly c.clearQuestion, and leave the form equal to its earlier snapshot. The Yes call must succeed and show the new name.

Beyond the test, each form needs its own openReceived. On NTS it asks through confirmClear when there is unsaved text, calls forgetFile, shows the message, and sets the verdict. Save and Save As must update m_kept only when the write succeeds, so that a failed save does not make received text count as kept. The ARES form needs the same behaviour. I still need to check how FrmTORMEL tracks unsaved text. The header comment should also list received text among the shared behaviours.